Exporting the histogram or chart to a JPG, or writing the PDF report, makes the window flicker and stall. Before it grabs the pictures, the exporter flips through every tab and spins the event loop so that each view paints itself. The result depends on which views have painted and on the window's state. Readings that arrive during the dialog can also be missing. The pictures should be made from the item's readings as they are when the export starts, at the sizes and with the settings the views show. The window should stay untouched and keep responding while the file is written.

Right now exportPicture takes a callback that returns a QImage. Before it calls that callback, it calls m_view->paintAllViews(). That function sets each tab current in turn and runs processEvents in a loop for about 10 ms per tab on a QElapsedTimer, then puts the original tab back. exportReport does the same thing and then grabs histogramPicture() and chartPicture(), the widgets' pixmaps. The tab cycling exists because a view only paints while its tab is visible, so an unvisited tab's pixmap would be stale. The trick re-enters the event loop in the middle of an export, visibly switches tabs, and relies on a timing guess. Pixmap capture also ties the export to the GUI thread.

Both canvases already have settings objects, HistogramSettings and ChartSettings. If the view exposes those along with the widget sizes, another canvas built from them and the readings should paint the same picture. So I will drop paintAllViews, histogramPicture and chartPicture from ActiveItemView, and add histogramSettings, histogramSize, chartSettings and chartSize in their place. A helper in a new exchange/itempictures unit, ItemPictureMaker, will turn settings plus readings into both images. Its paint takes settings, readings, a row count and a unit. Its standardSettings builds defaults from a unit and ItemLimits. On the controller, a pictureSettings() method starts from those defaults, using the item's unit or Micrometre when no item is active. It then overlays the views' current settings, and overlays their sizes only when they are non-empty. A widget that has never been laid out reports an empty size, and painting at zero would produce a blank image.

exportPicture now takes a Picture enum, Histogram or Chart, instead of a callback. It copies item->readings() on the GUI thread, along with the unit and the settings. It caps rows at the minimum of m_store->shownCount(item) and readings.size(), so the picture matches what the table shows. The painting itself moves into the writeOff lambda. The lambda captures values only: a copied ReadingSeries, ints, the unit and the settings struct. It never holds the live item while the GUI keeps appending readings. After painting it checks progress.isCancelled() and returns an empty Written without saving.

exportReport already takes a snapshot and computes `shown` on the worker. There I can paint from `shown` with shown.size() rows in the copied unit, so the report's pictures match the report's table. I capture pictureSettings by value under the same name. This needs `this->pictureSettings()` to disambiguate, which looks odd but is clear enough. When there is no item, rows is 0 and the readings are empty. The painter has to handle an empty series and still produce an image, probably a blank chart, because savePicture will be called with it anyway.

Other work goes with this. The header gains the enum, the new method and the include. The view's header swaps QPixmap for the canvas headers. Any callers or tests that used paintAllViews or the pixmap accessors have to move. I should also check that the canvas settings types are cheap to copy across threads, and that they hold no pointers into widgets. While touching catchUp, the per-record loop can become readings.appendValuesIn.

Tests should pin a few things down. Exporting the chart or the histogram never changes the current tab. The saved JPG has the view's size once the view has been shown, and the standard size when it has not. The picture includes readings that arrived while the save dialog was open. Cancelling writes no file. The PDF's images should agree with a direct ItemPictureMaker::paint over the same readings.